The KURO drawing routines still go by their cryptic short names: waafel, verfel, schrift1, schrift2, quer, wlin, falt and stempel. The shared header is still called comkuro. Nobody reading the sheet code or its tests can tell what these calls draw without opening each routine. The entry points should have descriptive names that say what they put on the sheet. The old short names should stay findable in comments, because people still know the routines by them. The test file for the sheet routines should use the new names and speak of wet "segments" rather than "parts".

The sheet loop in Frame::sheets calls eight free functions in the kuro namespace, in a fixed order per profile: waafel, verfel, schrift1, schrift2, quer, and wlin when lines are wanted. It calls falt for the frame and stempel for the title block. The header declares them bare. Its top comment lists the short names next to a vague description. The tests call the same short names. A reader sees kuro::wlin or kuro::quer and has to go and read the body to learn that one draws the water levels and the other the ground line, circle and chords.

I want each name to say what the routine produces. waafel becomes draw_band_lines. verfel becomes draw_point_verticals. schrift1 becomes write_label_column and schrift2 becomes write_point_numbers. quer becomes draw_cross_section and wlin becomes draw_water_levels. falt becomes draw_fold_marks and stempel becomes draw_title_block. I rename rather than add wrappers. Keeping both names would leave two ways to call the same thing. The short names would also keep spreading through the tests.

The short names still matter to anyone comparing with older listings or talking to people who know the routines that way. So each declaration gets a comment naming the old routine and the file it lives in. Each definition's leading comment starts with the old name too. The Column member comments that point at routines (YLA, YO1, XGS) change to the new names so they don't refer to something that no longer exists.

The header itself moves from comkuro.hpp to kuro.hpp. Its opening comment drops the "COMKURO:" prefix and the parenthetical routine names, since the declarations below now carry them. Every source that includes the header needs its include updated. That covers the frame code, the band routines and the title-block file. The cross-section and water-level sources probably include it as well and need the same edit. I'll search for any remaining comkuro or short-name reference before building.

The signatures stay exactly as they are: Kuro& and const Column& for the profile routines, the float triple for the fold marks, and the long parameter list for the title block. Behaviour does not change, so the tests need no new expectations. In the test file I replace every call to the short names with the new ones. That includes the one test that calls verfel, schrift2 and quer in sequence on a profile without points. While I'm there I align the prose with the header's wording. The water-level comment now speaks of "wet segments", so the test named WetPartsAndMark becomes WetSegmentsAndMark. The case descriptions and the comments explaining where a part starts or ends say "segment" too. The file's opening summary follows.

What the tests must pin down stays the same: the exact line segments, mark texts, layers and error messages each routine emits. They are the guard that the rename touched nothing but names. If a case description string changes, it only changes SCOPED_TRACE output, not any assertion. I'll make sure no expected string or numeric value in those cases gets touched by the wording edit, and that the renamed calls still link against the moved definitions.